When a folder in the repository scan list does not exist, for example because it is mistyped or points at a file, the scan skips it without saying so. The user is left unsure why nothing turns up. The settings discovery pane should name each such folder once, as plain text, and still report "nothing new" when other folders were walked and held no new repositories.

As far as I can tell, discovery today simply walks whatever the scan list resolves to, and an entry that is not a directory yields nothing. The pane cannot tell "walked and found nothing" apart from "could not walk at all". I want a static RepositoryDiscovery::missingDirectories that takes the raw scan list and returns the entries that do not resolve to a directory. The pane can then show one "Folder not found" label per entry, and discoverRepos keeps its present contract. Checking apart from the walk keeps the check cheap and testable without a GUI.

The edge cases the test must pin: "~/" expands to home; a relative entry like "projcts/" resolves against home and loses its trailing slash, so it collapses with "~/projcts" into a single result; a symlink to an existing folder counts as present; a regular file counts as missing; and the result is absolute and in first-seen order. The pane-level test should check the label text, plain-text format, and that the no-new-repos label appears only when another folder was actually walked.